When tab insertion is turned off in the edit field, or when Shift+Tab is pressed, a tab character can still end up in the text. Instead, Tab and Shift+Tab should leave the text alone and move keyboard focus to the next or previous control, as users expect.

In CEditEdit::keyPressEvent, only one case is handled: Tab without Shift while m_tabInserts is set. That case inserts "\t" when the field is writable and accepts the event. Every other Tab or Backtab press drops through to the code further down, which handles signature shortcuts and, probably, ends in the base text-edit handler. That handler inserts a tab, so a field configured not to take tabs still does. Matching on a specific later branch would be fragile. I would rather intercept both Qt::Key_Tab and Qt::Key_Backtab in one block. The existing insert case stays as it is. Every other case calls event->ignore() and returns, so the event goes back up for focus handling and no text changes.

A test should check four things. With m_tabInserts off, Tab leaves the text unchanged. With it on, Backtab and Shift+Tab leave the text unchanged. With it on, plain Tab inserts exactly one tab. A read-only field never changes. Whether focus really moves after the ignore still needs a check in the running dialog.